Backing up the controller's parameters has its own private logic for fetching a fresh parameter block: it asks the controller again on a fixed interval, watches for a new block to arrive, and gives up with a message after a time limit. Other features need the same "ask until a fresh block arrives or give up" behaviour, so it should live in one shared, reusable place rather than being repeated. What the user sees when backing up must not change. The case where the controller stops answering parameter reads also needs to be testable in the simulator.

Today `ParamBackup` does the waiting itself. `backUp()` records `m_blocksBefore` from `paramBlocksReceived()`, resets `m_waitedMs` and calls `request()`. `request()` gives up once `m_waitedMs` reaches `ReadTimeoutMs`, otherwise adds `ResendIntervalMs`, restarts the `m_resend` timer, queries the firmware version if it still reads "-", and calls `tavoxReadParams()`. `onParamsChanged()` watches `tavoxParamsChanged`. When the block count has grown while the timer is active, it stops the timer and queues `save()`, because the file dialog runs its own event loop.

None of this is specific to backing up. It is the general job of reading a parameter block back from the controller, and any other feature that needs a fresh block would have to copy the timer, the counter snapshot and the timeout bookkeeping. I would rather pull that job into a small `ParamReadBack` object that takes the bridge. `start(ms)` and `stop()` control it. It signals `asking` each time it sends a read, `arrived` when a fresh block lands, and `timedOut` when it gives up. `ParamBackup` then only reacts to those signals.

I could instead make `request()` public or have other features derive from `ParamBackup`. But that would tie the reading to the busy flag, the messages and the save dialog, which other users don't want. With signals, each caller decides what happens on each event. The backup keeps its own extra step of querying the firmware version on `asking`, because the suggested file name needs it. The timeout message and the serial-closed handling stay in the backup too. `arrived` has to be delivered queued by the reader itself, so `save()` never opens the dialog from inside the bridge's signal. I'll note that in a comment at the connection. While I'm in `save()`, I'll move the "Parameter files (*.json)" filter text into a shared `paramFileFilter()` pair so any other file dialog for parameter files uses the same wording.

On edge cases, `finish()` must call `m_read.stop()`, so a serial close or a timeout leaves nothing running. The old code guarded against late blocks by checking `m_resend.isActive()`. The reader needs an equivalent guard so a block that lands after `stop()` emits nothing. I also need to check whether an `arrived` that is already queued can still reach `save()` after `finish()`. If it can, `save()` should check `m_busy`. The reader must compare against the block count taken at `start()`, not at construction, or a second backup would treat an old block as fresh.

Beyond the reader class and the filter helper, the simulator needs a way to stop answering parameter reads. A `silentParamsAfterRead` setting, reached through a `fault-silent-params-after` option, answers the first n reads and no later one. The simulator's read handler still needs checking to make sure it honours that count.

Tests should cover several cases. With the silent option at 0, a backup ends with the "No parameter block" message and the busy state cleared. When the controller answers, `save()` runs exactly once, even though reads were resent several times. The version query goes out while the version is "-" and not after. Closing the serial port mid-wait stops the reader and no dialog appears afterwards. A second backup after the first waits for a genuinely new block.